Disk images are often kept compressed, but today the tool only handles plain files. To write or compare a compressed image, users must first decompress it to a temporary file, which can be as large as the card. A read can only produce a raw image, and a saved list of hashes cannot be compressed. Reading, writing, comparing and hash checking should accept compressed files directly, with a read saving in the format its file name implies. This should hold even when a compressed image does not record how long it is once decompressed.

Right now `Write` opens the source with `OpenSource`, which returns a raw descriptor and its size. A local `Closer` closes the descriptor. The code works out the sector count up front and refuses any card it won't fit on. Before each slot and before each verify it calls `::lseek(fd, 0, SEEK_SET)`, then passes the descriptor and size to `WriteFromFile` and `CompareWithFile`. All of this assumes a seekable plain file whose byte length is the image length. A compressed stream breaks both assumptions: you can't seek in it, and its decompressed length may not be known until it has been read to the end.

On the read side, `Read` always hands `ReadToFile` a plain descriptor. I'll choose the output format from the file name with `imagefile::FormatOfName`, and pass it in. When the output goes to stdout it stays plain, since there's no name to go by. Output that is piped somewhere shouldn't change form.

For write, I'll open the source through a reader (`OpenImage`) and keep the descriptor it hands back, because `RefuseSourceOnTarget` still needs the fd to tell whether the source lives on one of the target cards. The explicit closer goes away, probably because the reader now owns the descriptor. That needs checking in `OpenImage`. The reader reports a length that is Exact, Unknown, or some other kind. I'll keep the up-front fit check for any length that isn't Unknown, using its byte count. Only an Exact length gets trusted as the amount to write.

When the length is Unknown, I still record each slot's room, meaning its sector count times `kSector`. I pass that as the byte limit to `WriteFromFile`, and the image may end before it. Per the new contract, an image that runs past the limit fails the run at the card's end, with nothing past it written. The stopped message also uses that room, because the true size isn't known yet. The alternative is to decompress the whole image once just to measure it before writing. That doubles the work, and for a stream it would mean buffering or reopening, so I'd rather measure it by writing it.

Once a write finishes with an unknown length, I take `o.bytes` as the size. The needed-sector count in the done message is then computed per slot from that size instead of once up front. The verify pass has to compare exactly that many bytes. Seeking is no longer possible, so I'll rewind the reader before every slot after the first and before each verify. A failed rewind becomes a `FileRead` error. The summary JSON reports `bytes` as null when the length was never known and no write completed. In that case a zero would falsely claim an empty image.

Other files change along with this. The transfer layer loses its own `ReadAll`/`WriteAll` and reads through the reader. `Compare` compares an image of unknown length up to the card's end and counts what lies past it. The hash-list reader now goes through the same decompression, with a size cap.

Tests should cover several cases. A compressed image with no stated length, written to two slots with verify, should land identically on both and report the true byte count. An image of unknown length that is bigger than the card should fail without writing past the card's end, and a stated-length one that is too big should still be refused up front. A read to a compressed file name should produce that format, and a read to stdout should stay raw. The JSON `bytes` should be null only when nothing finished.